Some batch entries write the same output files even though their pictures have different names. For example, IMG_1234.jpg paired with IMG_1235.jpg and IMG_1234.jpg paired with XYZ_0035.jpg in other folders both write IMG_1234_35. The clash check misses this, so such entries can run in parallel and garble each other's outputs. Entries whose outputs share a name, ignoring case, must be seen as clashing.

Today `OutputNameKey` builds its key from the lowercased file names of the left and right pictures, joined by a tab. That key does not match how outputs are named. The render derives one base name from both pictures, so IMG_1234 with IMG_1235 and IMG_1234 with XYZ_0035 both end up as IMG_1234_35. Their keys differ, though, so nothing holds them apart, and with `--jobs 2` both can write the same files at once. Comparing file names more cleverly here would only copy the naming rule and could drift from it. Instead I will build the key with `DefaultBaseName(left, right)` from output/naming.h, the function the render uses for naming. I will keep the lowercasing, because two names that differ only in case can be one file on some disks.

The header comment has to say the key is now the outputs' base name. It should also say that clashing entries run one after another in list order. The code that uses the key to schedule them probably does this already, but it still needs a look. A unit test should cover several cases:
- different folders with a right picture that ends alike: clash
- different case and extensions: clash
- a different right picture: no clash
- swapped pictures: no clash

An end-to-end render of such a list with `--overwrite` should match what the second entry writes alone, every time it runs. Without `--overwrite`, it should exit with 1.